The Updates box in the connector window depends on the whole connector model, even though it only needs update-check state and the actions to check again and open the download page. It should depend only on update checking, so it is easier to build, test and reuse on its own.

Right now ConnectorUpdateView keeps a ConnectorModel reference. It calls isCheckingForUpdates, updateInfo, lastUpdateCheckAt and updateStatus to draw itself, and checkForUpdates and openDownloadPage from its buttons. That ties a small widget to the whole connector. The neighbouring views are moving to narrow dependencies: PairingConnectorView takes a Pairing and a RelayClient, and LastSyncRecorder takes a SnapshotUploader and RelaySettings. This view should take an UpdateChecker in the same way. I will keep the Clock parameter and the parent default as they are.

In refresh, I read one UpdateState snapshot from updates_.state() and use isChecking, info and lastCheckAt from it. The status line comes from updateStatusText(updates), which is included from ConnectorStatusText. The buttons call updates_.check(false) and updates_.openDownloadPage(). Every caller that builds this view probably has to pass the UpdateChecker now, so those call sites need a look. A test should build the view on a stub checker and confirm three things: the checking, available and idle states render as before, the "Checked …" label hides when there has been no check, and the buttons are disabled while a check is running.